The command-line backup, points, restore and remove commands each carry their own copy of the same guard. Each copy refuses to run a job that is already active in this process or whose run lock is held by another process, and reports that the job "is running already". Four identical copies of this check and its message are easy to let drift apart, for example if one command later words the message differently or gets the check wrong. The commands should behave exactly as they do now, with the refusal defined once so it stays consistent.

Today CommandBackup, CommandPoints, CommandRestore and CommandRemove each declare a TJobLock and then run the same condition. The job must not be IsActive(), and lock.TryLock with App().ApplicationDirectory and the job name must succeed. Otherwise the command returns the result of context.Usage with the message that the job "is running already". The code and the wording are the same in all four places, and so is the short-circuit order: a job that is active in this process never tries the lock.

I want one helper, LockJob, that takes the context, the job by reference and the caller's lock. It returns true only when the job is idle and the lock is taken. On failure it calls context.Usage with the same message and returns false, and each command then returns ceUsage. The lock itself stays a local in every command rather than being created inside the helper. Its lifetime has to cover the whole run, including the TCliRunner wait and the restore or remove work, so the helper only fills in a lock object that the caller owns.

One point needs a look. The old code returned whatever context.Usage returned, and the new callers return ceUsage directly. I should confirm that Usage really returns ceUsage, because otherwise the exit code changes. That is probably true, since the other failure paths in these commands return ceUsage right after a missing job. The condition order I keep as it is, with !IsActive() tested before TryLock. Reversing it would take a file lock for a job that is already running here and then release it, which is harmless but needless.

Tests should pin down the visible behaviour of each of the four commands. With the lock already held by another process, each command should print the "is running already" message and exit with the usage code. With the lock free, each should run normally and release the lock when it finishes. The other edits going in at the same time, which move the remote job-file header reading into ReadHeader, are separate and do not touch this logic.